The tests for setting file dates, and several update and publish tests that read file times or lock files, call POSIX functions directly: stat, utimensat, open, flock, and setenv("TZ") with tzset. They build only on POSIX systems, so these checks cannot run on other platforms. The tests should get file times and locks through the project's own platform layer. That layer's file status should also report the access time, because the mask test checks it. The daylight-saving test should skip, not fail, when it cannot run in a Central European zone.

Today the SetFileDateTime tests include sys/stat.h and read times through a local stat_of that returns a struct stat. They then compare st_mtim and st_atim against kWinter. For the daylight-saving case a local ZoneGuard sets TZ to "Europe/Berlin" with setenv and calls tzset, and it puts the old value back afterwards. All of this is POSIX-only. The platform layer already has a FileStatus with size, regular and modified, filled from struct stat in status_of. So the direct calls exist only in the tests.

I'll make stat_of return platform::FileStatus from platform::file_status(path), falling back to an empty FileStatus as before. The mask test needs access times, so status_of will also copy st_atim into a new accessed field. The timespec-style field keeps tv_sec, so the check that the write time is unchanged still compares seconds. I'll drop ZoneGuard and use a shared helper in the test support headers, testing::CentralEuropeanTime. Changing TZ at runtime is not portable, so the helper reports active(), and the test calls GTEST_SKIP when the zone is not Central European. I could make ZoneGuard portable here, but a shared helper avoids copying zone handling into every test.

The other tests change the same way. The check-mode test restores the old times with platform::set_file_times instead of utimensat. It passes nullopt for the first field and keeps the access and modified times. The install test reads the modified time through file_status and prints the path with utf8_of when the status is missing. The republish test reads its status through a File opened for reading. The locking tests open a platform::File in ReadWrite mode and call try_lock(Exclusive) instead of open and flock. In the staging test the lock has to be released before the second publish. I hold the File in a std::optional so that reset() replaces close(fd). Error-message substrings now use utf8_of(locked) instead of string().

The tests still have to pin down the same things. Each mask bit chooses whether the write time and access time become kWinter. The write time stays the same when its bit is not set. Summer and winter dates read back unchanged in a zone with daylight saving. A file locked by a writer is neither packed nor published. The skip path needs watching: if CentralEuropeanTime can never turn active on some build host, the daylight-saving test would skip quietly, so its active() logic is worth checking.